The report FTP update test and the code it exercises do not wrap long statements the way the project's clang-format configuration does. Running the formatter rewrites these spots, so any unrelated edit picks up formatting noise. The files should already match formatter output, so that later changes show only real edits and a formatting check stays quiet.

This is formatting only. In the test ANewerVersionReplacesTheDesignAndTheSameVersionFetchesNothing, the WriteConfig call for "Rapor Versiyon" breaks after its second argument. I move all three arguments onto a continuation line after the opening parenthesis. The copies declaration is broken before .entryList; it should instead break before the assignment, with the initializer starting with "=". In the report FTP code, ReportFtpSettings has the same kind of spot on the ReadIniValue assignment for the "password II" value. UpdateReportFromFtp has the keepOld ternary that builds the dated backup name. I lay these out as the formatter does, even where the ternary ends up looking odd, because matching the tool exactly is the point.

No behavior changes. The arguments, the "_dd_MM_yyyy__hh_mm_ss" suffix and the test expectations all stay the same. No new test is needed. The existing test should still pass: it checks for one dated STOK.FR3_* copy holding the old design and stored version "2.0". Other places the formatter would touch probably still need a look.